When a print run starts, the printer the print service hands over is quietly swapped for the printer chosen for the run if that one is installed. The printer should be used exactly as the service gives it, so one place decides the printer. A mismatch should still be reported to the user, who can continue or abort.

Today `ResetPrinter` takes `m_engine->ChosenPrinter` and calls `setPrinterName` on `m_printer` itself. It does this when the chosen name is non-empty, the output format is `QPrinter::NativeFormat` and `QPrinterInfo` knows the printer. Only after that does it compare the chosen name with `printerName()`, ignoring ASCII case, and show the OK/Abort warning when they differ. So two places decide which printer is used. Renaming the printer after the service has set it up probably also throws away settings the service applied. I drop the override and the `QPrinterInfo` include, and keep the comparison and message box as they are. The comment then says the printer comes from the service.

Edge cases stay as before. An empty chosen name gives no warning, and names that differ only in case count as equal. A PDF-format printer already skipped the override, so it behaves the same. I still need to check that the service actually applies the chosen printer. If it does not, this warning now appears where the quiet swap used to hide the mismatch.

A test should cover three cases. When the service gives a different printer, the warning is shown and the printer name is left unchanged. When the name matches apart from case, no warning is shown. When no printer was chosen, no warning is shown.